Three plainly worded unit-root questions are not answered today. "ADF with 2 lags on …", "DF regression ct, x = […]" and "ADF | deterministic: none | p=2 | x=[…]" each draw a doubt instead of being read as an augmented Dickey-Fuller or Dickey-Fuller test with the right inputs. Users write their settings this terse way, so the reader should take these phrasings the same way it takes longer ones.

Each question fails for its own reason. In read_number_values, a number whose neighbouring words score higher against an output's words than against its input is doubted as describing a result. For "ADF with 2 lags", the capability's own name words probably carry that score, though they name the test and not a result. I'll remove s.own.name_words from the neighbours before calling neighbour_score. In check_head_words, a head word like "regression" or "ct" passes only if vocabulary.holds it. Otherwise a word shorter than three characters becomes DoubtAskedSymbol. In read_asked_output, such a head does not aim at the primary. So I'll add names_a_setting, which is true for an input's lower symbol, a choice's literal value, or a word from its choice ways. I'll use it in both places. Hyphenated heads pass when every piece is dropped, in the vocabulary, or a setting.

For the bar, unmentioned_word returns "|" unless it joins capability words. I only want to accept a bar that has blanks on both sides, from t.spaced on it and on the next token, and treat it as a field separator. A bar with no blanks stays arithmetic. Tests should pin all three questions to their procedure and exact inputs, with "none" read as regression "n" and "ct" kept as "ct".